Today an EDI log can only be converted by pressing New or Open and picking it in the file picker. Users also want to name EDI files on the command line, or drop them from a file manager anywhere on the main window. Each file should be converted as if it had been picked after New. One message should report every file, and a file that fails should change nothing and not stop the others. Dropping plain text into the text fields should still insert it as typed. No drop should start a job while another job's message is still open.

The picker is the only way in today. `convertPickedFile` joins the name to `programDirectory_` and calls `convert`. Inside its try block, `convert` reads the EDI text from `Text1->bytes()` and hands it to `convertEdiFile` with the comment. `showJob` fills the windows and returns the finished confirmation string, adding the "too large to show" note itself when `setBytes` throws `bad_alloc`. So reading the current EDI text, converting, showing and building the message are all fused into one path that reports one file.

Converting a file "as if picked after New" means it must not be loaded after whatever EDI text is in `Text1`. It starts from empty text. So `convert` should take the EDI text as a parameter: the picker path reads `Text1` first, and the new path passes an empty string. I cannot just loop over `convertPickedFile`. It resolves names against the program directory and sends one message per file, and the wanted behaviour is a single message for the whole batch. So `showJob` should only report whether the texts fit in memory, and each caller builds its own text. I'll share the too-large sentence as one constant.

A new public `convertFiles` does the batch work. Each path goes through `ediFileNamed`, which rejects names not ending in .edi and makes the path absolute, so relative names follow the current directory. Failures and successes each append a line. When there is only one file, it gets the two-line `confirmationOf`, just like a pick. With several, each gets the one-line `summaryOf`. Any failure makes the whole message a Failure. I keep only the last successful log in an optional and show that one at the end. Showing every log in turn would only churn memory for texts that are immediately replaced.

For drops, the window accepts them, but the `QTextEdit`-style viewports of `Text1` and `Text2` and the line edit `Text3` handle drops themselves. I'll install an event filter on those three. It takes the event only when the mime data carries files (via `droppedFiles`, probably from the file-drop helper) and lets text drops through to be inserted as typed. Reentrancy is the real risk. `notify_` probably shows a modal message with its own event loop, so a drop could arrive mid-job. A `jobRunning_` flag set by a scoped guard covers the whole job, message included. `takesDrop` refuses while it is set. `convertFiles` also checks the flag and answers with a failure rather than nesting. The picker path takes the guard too.

Edge cases to cover: a name that isn't .edi, a missing file, and a directory named like an .edi file. Each of these should fail with its own line while the others are still saved. A case-insensitive extension such as "with blank.EDI" must still convert. Relative paths must resolve from the current directory. When nothing succeeds, the windows must stay as they were, including the "before" text in `Text1`. The header comment should describe the command-line and drop routes, and the command-line entry point elsewhere probably needs to call `convertFiles`.

A test should call `convertFiles` with the current directory moved to a sibling folder. It should check that exactly one message arrives, with one line per file, or two lines when there is a single successful file. It should also check the message kind, which .adi files were written, and which EDI path `Text4` shows, or that nothing changed when no file was taken.